When saving, a user can type a name with a wildcard (`*` or `?`) into the file dialog, such as `*.txt`. File dialogs treat that as a request to list matching files. Today the save dialog accepts it as the file name, and a file named after the pattern gets written. Such a name should never be accepted for saving.

Today `DateiAuswahl` loops over `meldungen().dateiDialog`. It returns an empty string when the answer is missing or blank. Otherwise it returns the answer when any extension is allowed or when `nameAngenommen` accepts the ending. So a save answer like `*.txt` passes the extension check and comes back as a literal path. I'll add a helper that takes only the last part of the path, scanning back to the last separator with `istTrenner`, and reports whether that part contains `*` or `?`. When it does, the loop just asks again. This applies only when `oeffnen` is false. For opening I leave behaviour as it is: the dialog already lists files there, and a name that isn't accepted is no harm.

I check only the file name, not the whole path, because a folder whose name holds `?` is still a real place to save into. A test should script a save dialog that answers `*.txt` and then a plain name, and expect the second name back. A second test should check that `?` inside a directory part is still accepted.